The run journal records each finished run's path, open mode, permissions and checksum, but not which input produced it. A resumed batch therefore cannot tell whether an input file changed since it was processed. Each journal record should also carry the input's identity (input, size and modification time). The journal tests need to follow the new record layout. Older format-1 journals, which have neither these fields nor a checksum, must still be recovered.

The test helper JournalRecords splits each "R" line on tabs and expects exactly 6 fields: the tag, time, path, open, perms and checksum. It keeps only path, open and perms. The writer is gaining three fields between perms and the checksum (input, size and mtime), so a record line becomes nine fields. The helper's expectation and its guard need to move to 9, and its doc comment should spell out the new layout. It still reads path, open and perms from indices 2 to 4, and those indices do not change. Tabs inside values are %XX-escaped, so splitting on raw tabs stays reliable.

The damaged-journal test builds a format-1 journal from a current one. Today it trims each line at the last tab, which only drops the checksum. With the new layout, that would leave the three input fields in a line labelled format 1, which is not what a real old journal looks like. Instead I cut each line just before field 5, keeping the tag, time, path, open and perms. Cutting at a field position rather than at the last tab keeps the test correct if the tail grows again. I still need to confirm that the field-start helper counts from zero, so that subtracting one drops exactly the separating tab. The test should keep proving that such a journal is recovered as far as it can be trusted. The resume list's entries also gain equality, probably so that recorded inputs can be compared directly.